The particle draw sort key computes its 16-bit depth with its own copy of the render queue's depth conversion: clip depth times 65535, truncated the x86 way, keeping the low 16 bits. Keeping two copies risks the particle sort and the render queue's depth sort drifting apart. Particles should use the render queue's depth conversion exactly, so the two sorts stay consistent.

At the moment hxParticleDrawSortKey takes clipDepth(viewProj, origin), multiplies it by 65535 as a double, and passes it through a local truncateToInt32. That helper returns INT32_MIN for NaN and for values outside the int32 range. The key keeps the low 16 bits and shifts them above the layer byte. hxRenderQueueDepth does the same arithmetic on z / w in the render queue code, with its own truncateToInt32. I'll factor that final step into a render-queue function, hxRenderQueueDepthKey(float clipDepth). hxRenderQueueDepth will call it, and the particle code will call it through the render_queue header. The local int32 helper then goes away. truncateToInt64 stays, so its comment becomes singular.

I could have the particles call hxRenderQueueDepth itself, but that function takes world and view matrices. Particles already have a clip depth, so an entry point that takes a float fits better. The behaviour should not change. The double conversion, the truncation toward zero, and the low-16-bit mask are the same. NaN and out-of-range depths still map to INT32_MIN, whose low bits are 0.

A test should check that both paths give the same keys for ordinary depths, negative depths, depths of 1.0 and above, and NaN. NaN should give depth 0, so the key is just the layer. Other callers of the particle key probably need no changes.